The panel's snapshot interval can only be set in whole seconds of at least 1, while the read-out period accepts fractions down to 0.1 s. Snapshot should accept the same sub-second values. Readers of registers messages also need a way to notice when a message is missing.

Today readPanel parses "snapshot" with r.seconds(*e, 1, 86400). It then casts the result down to std::chrono::seconds, because PanelConfig::snapshot is a seconds field defaulting to 60. Two things follow. The lower bound of 1 rejects anything shorter, and a fractional value such as 1.5 is cut to whole seconds. "period" goes through the same reader with a 0.1 floor and a milliseconds field, so the inconsistency comes from the field's type. I make snapshot std::chrono::milliseconds{60000} and assign r.seconds(*e, 0.1, 86400) directly with no cast. This assumes r.seconds returns something that converts implicitly to milliseconds, as the period assignment already relies on. PanelFeed compares now - lastSnapshot_ against config_.snapshot, and that keeps working with a milliseconds field.

For gap detection, PanelFeed keeps a sequence_ counter. It is pre-incremented for every registers message, snapshot or diff, so the first message carries 1. RegistersPayload takes the value and writes a "seq" field before "snapshot", and every caller of RegistersPayload has to pass it. Tests should check that a snapshot of 0.5 is accepted and kept as 500 ms, that values below 0.1 are rejected, and that seq rises by one across consecutive messages of both kinds.